The registry file code has its own private UTF-8 decoder and encoder, plus its own U+FFFD replacement constant. The project's shared code page handling needs the same conversions, so the logic now exists in two places that can drift apart. If they disagree, a string can be repaired or re-encoded differently depending on which path it takes. I want the registry file code to use the project's single shared UTF-8 conversion. Repairing UTF-8 text and converting UTF-16LE value data must give exactly the same output as they do today.

Right now the anonymous namespace in this file defines `decodeUtf8`, `appendUtf8` and `replacementCharacter`. `decodeUtf8` reads one code point at `at`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The first continuation byte's range is narrowed for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F), which rules out overlongs, surrogates and values past U+10FFFF. On any failure, including a sequence cut off by the end of the text, it advances one byte and returns U+FFFD. `appendUtf8(out, codePoint)` writes one to four bytes. `repairedUtf8` and `utf8FromUtf16Le` are the callers.

The problem is duplication. The shared code page header provides the same conversions, so this file should use them instead of keeping private copies. Once the file includes that header, same-named helpers in an anonymous namespace next to the shared ones also risk ambiguous or silently shadowed calls. That is another reason to delete the local versions outright rather than keep them as thin wrappers.

I'll drop the local decoder, encoder and constant, and include the shared header at the top. The shared `appendUtf8` takes the code point first and the output string second. I'll adjust the three call sites to that order instead of adding an adapter with the old order, since an adapter would just be a second name for the same thing. `utf8FromUtf16Le` still refers to `replacementCharacter`, so it must resolve through the shared header. I need to confirm the header exposes it under that name and with the value 0xFFFD.

Behaviour must not shift, so I still need to read the shared `decodeUtf8` closely. It should take the index by reference, advance by exactly one byte on an invalid or truncated sequence, and use the same per-lead continuation bounds. If it resynchronised differently, for example by skipping a whole malformed sequence, `repairedUtf8` would emit fewer replacement characters and the repaired registry strings would change. Likewise, the shared `appendUtf8` must write the four-byte form for anything at or above 0x10000. Surrogate pairs in `utf8FromUtf16Le` combine to values up to U+10FFFF. Lone surrogates are mapped to U+FFFD before encoding, so the encoder never sees one.

Beyond this file, I should check that the shared conversion's implementation is part of the same build target as this file. I should also check that no other code relied on these local helpers. Being in an anonymous namespace, they could not have been reached from outside, so that risk is probably nil.

Tests should pin the current outputs. For `repairedUtf8`, cover these cases:
- plain ASCII
- valid two-, three- and four-byte sequences
- an overlong C0 80
- E0 80 80
- an encoded surrogate ED A0 80
- F4 90 80 80
- a stray continuation byte
- a lead byte truncated at end of input

Each invalid byte should yield exactly one U+FFFD and decoding should resume at the next byte. For `utf8FromUtf16Le`, cover a proper surrogate pair giving a four-byte result, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each lone surrogate should become U+FFFD, and the unit after it should be kept.